The end-to-end tests drive the processor simulator as a child process, but they can only look at what the app writes and can't make the simulator misbehave on purpose. There is no way to push arbitrary bytes to the app, such as a frame cut off halfway, to check that the app copes. The link's keep-alives are also thrown away when the log is read, so a test can't check that they are sent. The simulator is gaining a stdin command for raw sends, and the test harness needs to use it and to report keep-alives without losing the ordinary writes.

Today the harness has one way to read the simulator's log: TakeWrites. It waits until the process falls quiet, appends stderr to log_, and parses only the complete lines up to the last newline. It keeps each " rx write 0x" line as a SentFrame and returns them. Any line containing "(link" is skipped, which means keep-alive lines are dropped along with connect and disconnect. The parsed frames exist only as a local vector, so only one caller can ever see a given line.

For keep-alives I want a count that does not block, because the test is itself running the event loop while it waits for them. If KeepAlives parsed the log separately, it would consume lines whose writes TakeWrites should have returned. So I am moving the parsing into a private ReadLog. It adds frames to a member writes_ and increments keepAlives_ for "(link" lines that also contain "keep-alive", while the other link lines are still skipped. TakeWrites keeps its quiet wait, calls ReadLog, and hands over writes_ with std::exchange. Whichever of the two is called first, no write is lost. The keep-alive count is cumulative and never reset, which suits "at least N by now" checks.

Send writes "send HEX\n" to the process's stdin and reads stdout until it has a newline, trying at most 25 times with a 200 ms wait each. It counts as success only if the answer starts with "sent " and does not say " to 0 clients". A send that reaches nobody would make a test pass for the wrong reason. Send switches the read channel to StandardOutput, so I still need to check what channel the constructor sets and whether TakeWrites' waitForReadyRead keeps watching the log afterwards. Stdout also carries the startup lines such as "pty ...". Those must already have been read, or the answer will not start with "sent ". The simulator only listens on stdin when started with "--stdin-commands", so tests that use Send have to pass that flag.

Tests should check four things. Send returns true once the app is connected. A truncated frame followed by a normal request still produces a good answer. KeepAlives rises during an idle period. Writes logged between a KeepAlives call and the next TakeWrites still come back from TakeWrites.